The column header tooltips in the database table, and likewise in the inventory table, are still in Czech, while the rest of the source text, such as the header names, is English. Several of the strings also end in a stray space. Translators and non-Czech users expect English source strings that the translation files can be keyed on. The tooltips should be plain English sentences with no trailing blanks, and their meaning should stay the same.

Right now Database::headerData returns Czech tr() texts for the ToolTipRole on the EAN, display/full name, correction and use-in-inventory columns. The sort hint and the correction hint each end in a blank, and the database test comments that those blanks belong to the keys the translations use. Inventory::headerData has the same problem for its columns. English is the source language, so the strings tr() receives are the wrong ones, and any Czech translation then has to be keyed on Czech text. That is backwards.

I'll rewrite each tooltip as a short English sentence that keeps the meaning. The EAN column sorts by EAN, the name columns sort alphabetically, and the correction column adds the weight of a pourer or dispenser. The use-in-inventory column adds the item to the shown inventory and sales tables, and items read by Quarmel are shown anyway. I'm dropping the trailing blanks rather than keeping them, because they were an accident of the old keys. Once the source text changes, the existing translation entries probably won't match any more, so the .ts files still need a look. I'll also check checkDigitWarnings while I'm in the file. Only its line wrapping needs to change there.

The database test rows need to hold the exact new English texts, and the comment about trailing blanks goes away. Columns 3, 5 and 8, the vertical orientation and other roles should still return an empty QVariant. On the inventory side, the test that only checked for a trailing space should compare against the full new initial-quantity text instead.